Computing the nesting order of outlines is slow when many outlines overlap. The candidates found inside each outline are re-sorted with the full size comparison every time. The result should stay the same, but the per-outline sort should be much cheaper.

Right now nesting_order sorts the visit array once with the smaller comparator. Then, for each outline o, it gathers the candidates whose boxes sit inside o's box, drops o itself, and sorts those candidates with smaller(b, a). That puts them in descending order under the same comparator. So every comparison in every per-outline sort runs smaller again, and that is probably more than a cheap compare, maybe area or box math plus tie-breaks. With many nested outlines those sorts run often.

The visit array already encodes the total order. So I build a rank table with rank[visit[r]] = r, and sort the candidates by rank[a] > rank[b]. That gives the same descending order with an integer compare. It depends on smaller being a strict weak ordering, and ties broken the same way in both sorts. If smaller has true ties, std::sort places tied elements in some unspecified order, and rank freezes that order. The per-candidate order then only matches the old one up to ties. I should check that nothing later relies on a particular order among equal elements. The added memory is one uint32 per outline. A test should confirm the nesting results are unchanged on fixtures with deep nesting and equal-sized outlines.